Tabbing through the main window goes in screen order: the drive list first, then the folder and file lists, the pattern box, the tabs and the frame's fields, and only then the command and exit buttons and the help box. Users who know this program expect Tab to follow the order the layout gives each control by tab index: the command button, the folder and file lists, the pattern box, the exit button, the drive list, the help box, then the tabs and the frame's fields. Option groups and the hidden frame should still behave as they do now. Keyboard users depend on that familiar order.

Today `frmMain::setFocusOrder` chains the widgets by where they sit on screen. It starts at driTrim, goes down the left column, then into TabFunction and each frame row from left to right: optReplace, txtReplaceS, txtReplaceT, then each rename option followed by its field, then txtName, optPostfix and optNo. It ends with cmdTrim, cmdExit and txtHelp. The comment above it and the tests in this file both describe that screen order. That is the whole problem. The order is internally consistent, but it is not the layout's tab-index order, so keys land where users do not expect them.

I want to list the chain in tab-index order instead, and include the widgets that never take the focus: proCourse, the frames frmRename and frmBill, labName, lblPosition and lblInsert. That way every control keeps its place in the sequence, as the layout assigns it. I could try to compute the order from geometry, or only list focusable widgets. But the whole point is an order that is not geometric, and one explicit table is easier to check against the layout. The progress bar keeps `Qt::NoFocus`. Of an option group only the set button takes the focus, and the hidden frame's controls are still passed over, so the chain may name widgets that Tab skips.

The edge cases sit in the rename frame. The order there is now txtReplaceT, txtReplaceS, then optFill, optPrefix and optReplace, then txtFill, txtPrefix, and later txtInsert, optInsert, txtPosition. When Tab leaves TabFunction it reaches txtReplaceT, and that selects Replace. The walk then goes on to txtReplaceS, which is the first stop the test observes. After that, optReplace is the only option in its group that takes the focus. Focusing txtFill sets Fill, txtPrefix sets Prefix, and txtInsert sets Insert. On the list tab, optNo is passed over while optPostfix is set, so the order there is optPostfix, txtName, and then back to cmdTrim.

In this test file, `focusOrderFollowsLayout_data` needs the new left part: cmdTrim, dirTrim, filTrim, comPostfix, cmdExit, driTrim, txtHelp, TabFunction. It also needs each tab's continuation in the new order, with its comment rewritten to describe tab-index order. `tabbingThroughRenameFieldsSelectsEachMethod` should check, step by step, which control holds the focus and which option is set. That check must include the stops on optReplace and optInsert and the skip past txtReplaceT, and it must end on cmdTrim with Insert still set. The comment in `setFocusOrder` has to change to match the new order.